The settings-dialog module currently wires itself into the video page, the photo page and the main window. It fills in their dialog hooks (setup wizard, property sheets, settings) from inside its own code. Because of this, settings_dialog has to depend on the video and photo page headers, and a test only gets fakes by overwriting hooks that were already set to real dialogs. The settings module should just offer its dialogs. The program's own startup should decide which hook points at which dialog.

Right now RegisterSettingsDialogs sets several hooks. It puts a WizardRunner factory into mainWindowParts().makeFirstRunWizard. It sets setupWizard, propertySheet and settings on videoDialogs(). It sets propertySheet and settings on photoDialogs(). The property sheets and settings dialogs use QApplication::activeWindow() as their parent. To do all this, the file includes video_dialogs.h, still_panel.h, info_sheet.h and QApplication, so the settings dialog layer reaches up into the page layers. The feed code has the same shape: RegisterFeedManager installs makeFeedManagerWindow, and feedDialogs() starts out holding realDialogs().

I'll drop that self-registration and keep only a plain factory, MakeFirstRunWizard, which returns a WizardRunner. With that gone, the four includes above are no longer needed. The same split applies to feeds: item-class registration stays as RegisterFeedViewerPanelItem, and MakeFeedManagerWindow and MakeFeedDialogs become the factories. feedDialogs() now starts empty. An empty entry is already treated as a cancelled dialog, so nothing crashes before the entries are filled.

The wiring moves somewhere else. That is probably the application's startup or seams code. It has to set makeFirstRunWizard plus the video setupWizard, propertySheet and settings hooks and the photo propertySheet and settings hooks, using the same lambdas as today. That includes CPnSettingDlg with page 0 versus sp::kPhotoPage, and activeWindow() as the parent. I still need to find where RegisterSettingsDialogs and RegisterFeedManager are called and replace those calls. The feed window test now installs MakeFeedDialogs() in SetUp and resets the entries to {} in TearDown, so it no longer needs to save and restore them. Tests should check that a command runs as cancelled when its entry is empty. They should also check that filling the entry with a fake is enough to get that fake called.